The wizard test rig points QUORVEL_APP_DIR at a temporary directory and creates an empty app resources folder there for every test. The wizard tests should run without that fake application directory. The fixture should set up only the environment the wizard flow actually depends on.

Right now WizardRig makes a TempDir and scopes QUORVEL_CONFIG_DIR and XDG_DATA_HOME into it. It also scopes QUORVEL_APP_DIR to dir.file("app"), and its constructor creates app/resources before it installs the StoredDisplayProfileService instance and wires up pages. The empty resources folder looks like it exists only so that something which resolves the application directory can find a path. I take this to mean the wizard or the profile service probably reads app resources no longer, or reads them through some other route. I still need to confirm that in the service and page code before I drop the override.

So I am removing the app ScopedEnv and the create_directories call together, and I am keeping the config and data overrides as they are. Keeping the variable but skipping the directory would be the wrong half-step, because it would hand out a path that does not exist. One edge case matters: with no override, a developer's real QUORVEL_APP_DIR could leak into the tests. If any code path still consults it, the tests have to show that, and the wizard tests should keep passing with the variable unset.